The "on"/"off" switch words are parsed in two places: the kept-values file code has its own parser and formatter, and the synth settings code has a second copy of the parser. Both should share one definition, so that reading and writing those words cannot drift apart.

Right now the kept-values file code defines ParseSwitch, which maps "on" to true, "off" to false and anything else to nullopt. It also defines Switch(bool), which writes the word back out for the repeat and play_through lines in FormatKeptValues. The synth settings file has its own Switch(std::string_view) with the same body, used for reverb and chorus. The two copies exist only because each file grew its own helper. If one of them ever accepted a new spelling, the files would quietly disagree. The matching names also make things confusing, since Switch means formatting in one file and parsing in the other.

I'll move the parser and the formatter into a small shared header, app/switch_words.h. It will have ParseSwitch for reading and SwitchWord for writing, so the names say which direction they go. Both files will include it and drop their local copies. The "video" line's fullscreen/window words are a separate vocabulary, so they stay inline. Behaviour must not change. A test should pin down that "on" and "off" round-trip, that other text such as "On" or an empty string gives nullopt, and that formatted repeat and play_through lines still read "on" or "off".